When the blog is generated, the entries page holds every active entry, and today its whole text is built up in memory before anything is written. For a large blog this memory use keeps growing with the number of entries. The entries page should be written out as it is produced, so memory stays flat however big the blog gets. A failed run must never leave a half-written entries page on disk.

Right now Run::writeIndexAndEntries builds the entries page in a single QString. For each active entry it appends a "blogging data #r" comment line and then the entry lines from placeholders::entryLines with the short text. Only after the loop, and after the index text is assembled, does it hand that whole string to writeTextFile(outputPath(kEntries), ...). Since this page gathers every active entry, the string grows with the blog. The index also stays in memory, but it is not what grows here, so I leave it on writeTextFile.

My plan is to open the entries output with QSaveFile before the loop and write each entry's block, encoded as UTF-8, as soon as it is made. I use QSaveFile rather than a plain QFile because it writes to a temporary file and only puts it in place on commit(). Every early return inside the loop, whether a BlogEntry::read failure or a blogs lookup failure, then drops the partial output, and the old page stays as it was. That keeps the current "written whole or not at all" behaviour. For open, write and commit failures I report through platform::FileErrors::cannotCreate, so I need that header and QSaveFile. I should check that writeTextFile also writes UTF-8, so the bytes do not change.

Tests should pin down four things. The entries page content stays byte-identical to before, including the numbered comments and the ordering. A read error partway through leaves no entries file, or leaves the previous one untouched. The index is still written only after the entries page commits. And an unwritable output directory gives the cannotCreate failure.